Two test fixtures each carry their own copy of the same helper. The recording tests and the AVI file tests both have a member function that finds the single dot-prefixed temporary file in the fixture's folder and returns its size. The copies are identical except for the folder they read. On top of that, the two-second snap test polls shared state in hand-written sleep loops, and one of those loops has no upper bound. The helper should live in one shared place. The snap test's waits should be bounded and should say clearly what failed when they time out.

Today RecordingTest derives from VideoFixture only to add TemporarySize(). That function walks folder_ with a directory_iterator, returns fs::file_size of the first entry whose filename starts with '.', and returns 0 if there is none. AviFileTest has the same body, reading dir_ instead. Both use it to set a limit relative to what the temporary file already holds: vfwsim::SetFileSizeLimit in the size-limit tests, and a scoped FileSizeLimit in the full-disk tests. The logic is the same and only the directory differs.

I'll make the helper a free function in the videotest namespace that takes the directory as a parameter. FilesIn already sits there, so this matches how the tests share other helpers. Callers then write TemporarySize(folder_) or TemporarySize(dir_). The alternative the code itself suggests is a common base fixture, but AviFileTest keeps its own dir_ and RecordingTest uses VideoFixture's folder_, so a base class would be awkward. A parameterised free function fits both. RecordingTest stays as an empty subclass so the TEST_F names don't change. Both files need a using-declaration for videotest::TemporarySize, and the definition goes wherever FilesIn is declared. I still need to check that header and that it has the filesystem include it needs. The zero return when no dot file exists should stay as it is. These tests call it after a recording or file is open, so a temporary file should be there, but the fallback shouldn't change quietly.

ASnapForAFrameWaitsAtMostTwoSeconds has two waits. The first spins on tissim::WaitingSnaps() == 0 with 1 ms sleeps and no bound. If the tick thread never reaches the snap, the test hangs instead of failing. The second loops up to 5000 times on done and then checks it. I'll use a WaitUntil helper from serial/WaitUntil.h for both. It takes a predicate and a timeout of 5000 ms and returns whether the predicate became true. Each wait gets its own EXPECT_TRUE message: "the tick never waited for a snap" and "the snap waited past two seconds". done is atomic, so the lambda reads done.load().

If the first wait times out, the test goes on and advances the clock anyway. The existing fallback still matters there: if done is still false at the end, IC_StopLive(grabber_) ends the snap so tick.join() can return. The fixed 20 ms sleep before checking that the snap is still waiting at 1999 ms stays as it is, because it checks for something that should not happen, and polling can't express that.

Behaviour should stay the same. The size-limit and full-disk tests should compute the same limits from the same directories. The snap test should now fail rather than hang if the tick thread never blocks. Running both suites should confirm the refactor changes nothing.